The "why" explanation shown for a hole in the process tree is often malformed. When a hole was adapted and nothing lies outside the table's window, it shows empty brackets. The angle and depth values run into the surrounding words with no blanks between them. A " - " appears even when the hole has no process. The read-only shared-library remark appears whenever shared data is on, even when the library can be written. An adapted hole's explanation loses its table and row altogether. The text should read cleanly in every one of these states.

Today `buildOperationWhyText` does two things in one pass. It loads the hole's table and finds the row that fits the hole now. It then assembles the explanation and writes it back into the hole's why-text field through the offset accessors `holeGet` and `setWorkText`. The branch it takes depends on the hole's form-state word. When that word is negative, the text starts with the shown row. Otherwise the whole text is replaced by line 106 followed by " (". The table and row are therefore dropped for every adapted hole. The bracket is opened and closed unconditionally, so a hole adapted inside the window shows "()". The angles are concatenated directly onto the `uiText` lines 141–143, with no separator between the two angles or before the depth. The trailing " - name" is added even when `processName` is empty. Line 105 is chosen whenever `sharedDataOn` is set, although it only fits when the shared library cannot be written, which I read from `sharedAccessMode == 0`.

The form-state word is really the adapted row: negative for an exact match, otherwise the row of the adaptable table. The process tree's filter of adaptable tables reads it that way. Now that `POINT_LIST` has named fields, I use `hole.adaptedRow`, `furtherMark`, `geometryProblem`, `whyText`, and `CIL_DESC`'s `D` and `opeGeo`, instead of the layout offsets. I note that in a comment so the branch isn't mistaken for a separate flag.

I pull the text building out into a function that takes the hole, the table class, the row text and an optional shown row. It returns the explanation in two parts: a head made by `tableAndRow` from the table and row, and the tail. `buildOperationWhyText` keeps the table loading and row matching, joins the parts, and stores them with `setFieldText`. I split it this way rather than fixing the string in place because other places, probably the context menu, want the head and tail separately without re-reading the table. A separate `holeTableClass` helper gives them the class on its own. When there is no table, the class falls back to `kTableFormClass` rather than 0, so the default branch is named and deliberate.

For the adapted branch, I collect the parenthesised part in its own string. Each value and each text is joined by exactly one blank. The UI lines are stripped of their outer spaces first, because translations may carry their own spaces. The brackets are only emitted when something was collected. In the exact branch, `rowText` gets its leading blank only when it is non-empty. The process suffix is skipped when `processName[0]` is zero. The "no process" line 144 still appears, so the tail then ends with that remark alone.

The row lookup's guard becomes `readRows() > 0` in place of `readRows() == 0 && rowCount > 0`. This probably assumes `readRows` now returns the row count; I still need to confirm that return value before relying on it. The lookup still runs on a copy of the descriptions, because the matching may rewrite a record.

Tests should pin the tail after the head for each state. The cases are: matched exactly, giving just " - 1"; a row added to a form table; the read-only shared library; drill size with its diameter; thread; no process; adapted within the window, with no brackets; adapted with a chamfer outside, showing a single-blank-separated angle; and adapted with the tip outside. The test file also drops the offset accessors for the named fields, such as `memberReprocessed`, so it compiles without the removed header.